For long and mixed blocks, alias reduction always runs all its butterflies, even when most of the 576-line spectrum is zero. That wastes work on low-bandwidth and quiet frames. It should skip the all-zero tail and still give exactly the same output, for mono and for stereo.

Today `ReduceAliases` runs a fixed number of boundaries: 31 for long blocks and 1 for mixed blocks. Pure short blocks still return early. Boundary k only mixes lines 18k − 8 through 18k + 7, and butterflies on zeros yield zeros. So if every line from n upward is zero, only boundaries with 18k − 8 < n matter. That gives (n + 7) / 18 after clamping n to 0..576. I'll pass this count in and take the smaller of it and the existing cap, so mixed blocks still stop at 1 and n = 0 does nothing. I need to confirm that `nonzero_` counts lines exclusively, as "zero from here on", and not as a last index.

The catch is stereo. `nonzero_` probably reflects each channel before stereo processing, and that processing mixes the channels. A channel's output can therefore extend as far as the other channel's. In `OutputChannel` I'll use the larger of the two counts when `channels_` is 2, and `nonzero_[0]` otherwise. The header comment and any other callers of `ReduceAliases` need updating. Tests should compare against the full loop at values like n = 18k − 8 and 18k − 7. They should also cover stereo frames whose two channels have very different counts.